If the screen designer ends without the user saving, for example because it crashes or the session is killed, the unsaved edits are lost. The designer should keep a recovery copy of unsaved work. On the next start it should offer to restore that work, whether the user opens the same screen file from the command line or starts with no file.

At present main builds form1 and form2 and connects them. It opens args.at(1) if a file name was given, shows the window and runs the event loop. Nothing ever writes unsaved state anywhere. TForm1 is getting KeepRecoveryIn, which keeps a copy in a folder and removes it on save, replace or close, and OfferRecovery(fileName), which offers copies left behind by earlier sessions. Main has to wire both in. I point recovery at TScreenRecovery::DefaultFolder() before any file is opened.

The offer should appear after the window is visible, so the question shows over the main window. That is why I queue it with QTimer::singleShot(0, &form1, …) instead of calling it before exec. Without the queued call it would show up before form1 has shown. To feed it, I keep the command-line name in a local std::string. It is empty when no argument is given, which means "any copy". I capture it by value in the lambda. A test should check that an empty name offers every left-over copy and that a named file matches only its own copy.